The database layer and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside expanded ones, trailing comments are spaced differently, and include lists are not sorted. This makes reviews noisy and invites formatting-only churn. I want the connection code and its neighbours brought to one consistent style, the same one the project's formatter produces, so later changes show only real edits. The behaviour, the error messages and the public interfaces must not change.

The connection implementation works, but its layout is uneven. Several `throw EDatabaseError(...)` statements put the whole `QStringLiteral(...).arg(...)` chain on one long line. The `Open` signature, `Prepare` and `ExecScalar` carry parameter lists that run well past the width used elsewhere. The integrated-security test in the SQL Server branch is one long boolean expression. `Database()` and `Rollback()` are written as single-line definitions, while the functions around them are expanded. The header, the tests and the workspace code have the same kinds of drift: include blocks out of alphabetical order, trailing comments with two spaces or padded into columns, and long `QCOMPARE` and `Exec` calls.

I want the whole area to match what the formatter emits rather than hand-fixing a few lines. If I wrap only the worst offenders, the next run of the tool over these files produces a large unrelated diff on top of someone's real change. The long-line fixes follow the formatter's own choices. When the arguments fit, it breaks after the opening parenthesis of `EDatabaseError(` and indents the message on the next line. It puts a chained `.arg(...)` or `.compare(...)` on a continuation line. It wraps overlong parameter lists so the continuation aligns under the first parameter. Out-of-class function definitions get their bodies on separate lines. In-class one-liners such as `SelectStatement()` can stay as they are.

The string literals need care. The formatter must not split the message text inside `QStringLiteral`. These messages reach users, and tests may match on them, so every message stays exactly as it reads now, including the `%1`/`%2` placeholders and their `.arg` order. Wrapping happens only between tokens, never inside a literal. The `nativeErrorCode()` argument to the attach error keeps its place as the second constructor argument.

Sorting includes moves `db/VhDialect.h` below `config/VhLoginCredentials.h` in the connection header. It also moves `db/VhConfigInfo.h` down in the workspace test. Reordering includes can expose a header that quietly relied on an earlier one, so I still need to check that each of these headers compiles on its own. Comment reflow has one cosmetic cost. In the header's example connection strings, "(or Integrated Security=SSPI)" gets wrapped across two comment lines. That reads slightly worse but is harmless, and I prefer accepting the tool's output to fencing the comment off from formatting.

Nothing here should alter control flow. The SQLite, PostgreSQL and SQL Server branches of `Open`, the `ATTACH DATABASE` logic in `EnsureDatabaseAvailable`, the `FAttached` bookkeeping and the transaction calls stay the same token for token. Only whitespace and line breaks move. The header's declarations keep the same signatures and comments, with only the spacing before the `//` trimmed to one space. So no caller elsewhere needs updating.

For verification, the existing suite is what matters. The connection tests cover named parameters ignoring case, hostile values being bound, three-part names reaching other databases and date round trips. The workspace tests cover journal mode, configuration keys and upgrades. All of them should pass unchanged, because their own edits are only rewraps of the same calls and expected values. Beyond a clean build and green tests, the useful check is that running the formatter again over these files changes nothing. That pins down that the layout is now stable rather than merely closer to it.